The identity block dialog still works through program-wide state. It reads and writes the box values, the cartouche condition and the base folder as shared globals. Because of that, its tests have to set globals by hand, and one test can leak state into the next. The dialog can't be given a particular day or settings object.

The dialog should work against the day and settings it is handed. The identity dialog tests should then check its behaviour through that day and those settings, and should no longer touch globals. The behaviour itself must stay exactly as it is: the first-start flow, a later change, the Enter and Tab focus path, Escape, and selecting the text on focus.

Today `showIdentityDialog(bool)` and `IdentityDialog` reach into shared state. The test sets `g_CartoucheCondition` before the first-start flow and seeds `g_BoxValues[4]` before a later change. It then reads `g_BoxValues[1..5]` to see what OK stored, and builds the expected Config.ini bytes from `g_BaseFolder`. All of that comes from "core/shared.h". Each `Sandbox` isolates the files, but the in-memory state is global and carries over from test to test. The same pattern shows up in the other tests I'm reworking: automatisms, recto printing and options. They also go through `g_BoxValues`, `g_DayDate` and `g_EnginListFile`, and some through a fake editor.

The real cause is that the dialog has no owner for its data. I want it to take the day model and the settings explicitly, so `IdentityDialog(day, settings)` and `showIdentityDialog(day, settings, firstStart)`. The sandbox then hands out a fresh `day()` and `settings()` for each test. I could keep the globals and just reset them in the sandbox. That would hide the coupling without removing it, and the dialog would still be impossible to point at anything except the one process-wide day. Passing references also matches what the automatisms helpers now do: `lineText(const DayModel &, int)` and `fillLine(DayModel &, int)` read through `day.box()` and write through `day.setBox()`. I'll follow the same accessors here rather than index a raw array. That keeps writes going through the model, which probably signals changes; the automatisms test now pulls in QSignalSpy.

Alongside this I'm moving the dialog and window kit headers under core/ui. So the includes become "core/ui/identitydialog.h" and "core/ui/windowkit.h", and "core/shared.h" goes away. The base folder becomes `baseFolder()`, a function rather than a global; I need to check where it is declared and make sure the test gets it through the headers it already includes. I'm also renaming the local `Sandbox box` to `sb`. With `box(n)` now meaning a day box, a variable called `box` would read ambiguously next to `sb.day().box(1)`.

The edge cases the tests already cover have to survive this unchanged. In the first-start flow the surname is stored exactly as typed, " dupré " with both blanks, and written to the file as the CP1252 byte. The residence is stored empty. The registration number is cut to "12345678" even though nine digits were typed. In a later change, the residence shown comes from the file ("PLY") and not from box 4 ("OLD"). The typed "vsg" is stored as "VSG", and the condition stays 1. The [CheminDossiers] section is written first on a fresh file and appended last on an existing one. Escape leaves the dialog visible with a Rejected result and writes no file. Tab from the last box reaches OK.

Beyond this file, every caller of `showIdentityDialog` and every place that builds `IdentityDialog` must now pass a day and settings. That probably means the editor window at start-up and its menu command. The options dialog needs the same treatment, with `optionsDialog(settings)`. The printing tests switch `fillDay` to `DayModel &` and `editBoxes`. Any remaining reader of `g_CartoucheCondition` needs a look too.

The tests should pin down four things: the caption and instruction text, which box gets the focus first, the exact Config.ini bytes, and the five box values, all read from `sb.day()`. They should also check that no error dialogs were shown. The condition is now seeded through `sb.settings().cartoucheCondition`. Because each `Sandbox` builds a fresh day and fresh settings, the tests no longer depend on the order they run in.